When a backup lists the same file more than once, directly or through its folder, and that file's disc name differs from its name on disk, it ends up on the disc twice. This happens when the name was shortened, given a "~N" tail or had characters replaced by "_". Each file should be stored once however often it is named, while two different sources that share a disc name both stay.

Today AddFileEntry finds an existing entry only by long name, using FindEntry with rec.Name. It treats the entry as a duplicate only when the file is imported or that entry's SourcePath equals fullPath. That works while the disc name equals the source name. Once freeLongName has given the file a "~N" name, or the name was shortened past 103 characters or had unrestorable characters replaced, a second mention of the same source misses the lookup. It may also hit another source's entry, so it goes through freeLongName again and is stored a second time. The reliable key is the source path, not the name. I'll keep a per-directory bySource map, with views into TFEntry::SourcePath, and expose FindSource.

The duplicate check will look up the source first. The name lookup stays for imported entries, which have no source path, and for ReplaceFile, which overwrites by name but never a directory. A replacement keeps existing->LongName rather than rec.Name. Because the map holds string_views, the replace path must erase the entry from bySource before its SourcePath changes, just as it already does for byLong, and then index it again. Some tests add many distinct files with the same dummy path "/src/x". These would now collapse into one entry, so they need a distinct path per file. The end-to-end test should name a shortened file and an "a\b" file again, alone and through the folder. It should expect every source to be added exactly once and nothing left unbacked.